The online lookup (the check for the latest version and the help address) keeps whatever body the server sends, however large. A misbehaving or hostile server could return hundreds of kilobytes, or stream without a Content-Length until it closes the connection, and we would hold all of it and treat it as a version string. A body larger than a fixed bound should count as no answer, so the latest version stays empty. This must hold whether or not the length is announced. A body exactly at the bound is still accepted, and the help request still runs afterwards.

Right now OnlineLookup requests the version path first and then the help path, and it keeps each body as it arrives. Nothing caps how much it reads. The test server, LoopbackServer, always writes a Content-Length header that matches the body. So the tests only ever cover bodies whose size is announced in advance. They never cover a body that ends only when the connection closes, and that second form is the one where an unbounded read actually hurts.

I'll put a public constant on OnlineLookup, maxBodyBytes. That way the tests can refer to the bound instead of repeating a number. A too-large body is thrown away whole and the text is left empty; it is not trimmed. A trimmed version string would be garbage pretending to be an answer. I need two checks. One rejects an oversized Content-Length before reading anything. The other stops reading once the running total goes past the bound, which covers bodies with no announced length. If I only did the header check, the unannounced stream would slip through. If I only counted bytes, it would still work, but it would read and discard data it could have refused up front. The reading code in OnlineLookup still needs a look to see where each check fits. A rejected version body has to act like any other empty answer, so the help request still goes out afterwards.

For the tests, the response struct gets an announceLength flag. It defaults to true so the existing tests keep their behaviour. When it is false, the server leaves out the Content-Length line and the body ends when the connection closes.

The edges are in the comparison. A body of exactly maxBodyBytes is kept and one byte more is not, so the check is strictly greater-than. The cases I want are: at the bound, one over, 300000 bytes with and without a header, and at the bound without a header. That last one catches an off-by-one in the counting path. Every case also confirms the help address still comes back, and each case gets its own server and lookup under SCOPED_TRACE.